A few lines in the print-dialog tests, and some in the related picture-export and PDF-printing code and tests, do not follow the project's formatting rules. One assertion is too long for the column limit. The code should be reformatted to match so that the formatter's check passes and later diffs stay clean, with no change in behaviour.

In PrintDialogTest, UnwritableTargetIsReportedAndWritesNothing checks that the first recorded message text starts with "Could not initialize printer". That EXPECT_TRUE sits on one line that goes past the column limit the formatter applies, so a format check flags it. The fix is to break the call after the opening parenthesis and indent the argument. The condition, the string literal and the other assertions around it (title "ERROR", the path check, one beep, the empty directory) must stay exactly as they are. Splitting the QStringLiteral or rewording the message would alter what the test pins down, so I won't do either.

The same pass also applies to the neighbouring files. The Chart and S-parameter ternaries in pictureOf wrap, and each case in pictureViewName gets its return on its own line. The pdftotext argument list and the rows table in the PDF tests reflow. None of this changes what the code does. There is no new behaviour to test, so the existing suites only need to keep passing unchanged.